The native C++ sources have drifted from the formatting the project's code formatter produces. Several lines in this file, around the merge-driver import, argument-parser setup, file reading and conflict reporting, run past the line-length limit or are wrapped by hand in a way the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and would fail any check that the code is already formatted. I want the sources to match the formatter's output exactly, with no change in behaviour.

This file already does what it should. `import_merge_files` imports `merge_files` from the `zuv_weft_git.drivers` package and builds an ImportError message if the name is missing. `build_parser` registers the options and the verbose flag. `read_text` reads a file and decodes it as UTF-8, and `check_merged_notebook` prints the remaining conflict counts to stderr and raises SystemExit with status 1. The problem is only layout. Some statements are much longer than the limit the formatter enforces, for example the `std::unique_ptr<FILE, ...>` declaration in `read_text` and the `PyImport_ImportModuleLevel` call. Others are wrapped by hand in a way the formatter would redo, such as the ternaries aligned under `Ref message` and `Ref added`.

The cause is simply that these lines do not match what the formatter produces. The same thing has happened in neighbouring files: one-line `case X: return ...;` switch arms, a constructor initializer list packed onto two lines, an include order the formatter sorts differently, and call arguments wrapped at different points. So this is not a one-off. The cleanest fix is to run the formatter over all the affected sources and accept what it produces, rather than hand-wrap lines to roughly the right width and risk the tool still disagreeing.

That means I take the formatter's choices even where I might have wrapped differently. For the long ternaries, it breaks after the `=` and puts `?` and `:` at the start of their own indented lines. For `read_text`, the `if (std::ferror(...)) return ...;` becomes a two-line `if` with the return on its own line. That is still a single statement, so braces are not needed and control flow is the same. The `PySys_FormatStderr` call moves its format string to a new line. The string itself must stay byte-for-byte identical, including the `%S` and `%zd` specifiers and the trailing newline, because the message text is user-visible.

I need to make sure that only whitespace and line breaks move. I will check every string literal, including both ImportError messages with their `%s` and `%U` placeholders, so none of them gets split or concatenated differently. I will also check that argument order is unchanged in `call_with_keywords`, `PyUnicode_FromFormat` and `PyErr_SetFromErrnoWithFilenameObject`. In the other files the formatter also reorders includes and, in one struct, joins a macro onto the next line. I should look at those spots in particular to confirm they still compile and mean the same thing, since a macro without a trailing semicolon can trip up the formatter's parsing.

Nothing else has to change in this file: no signatures, no names, no logic. The other sources touched by the same formatter pass should land together, so the tree is consistent in one step and a later formatting check starts from a clean state. Whether the build or CI already runs such a check still needs a look. If it does not, adding one is a separate decision.

For verification, the code should build exactly as before and the existing tests should pass unchanged, because behaviour is not meant to change. The most useful check is that running the formatter again over these files produces no further edits. Beyond that, a test around the import failure and the conflict-report path would pin down that the ImportError message and the stderr line with its counts are still emitted verbatim, which would catch any accidental change to those strings.